The order total kept alongside the items table is updated row by row as edits are posted. It needs a guarantee that after any sequence of edits it equals what a fresh count over every row would give. The edits to cover are pricing, repricing, clearing a price or quantity, and appending rows. That must hold for awkward values too: negatives, long fractions, and magnitudes near the top of the double range that can overflow. The exact decimal digits shown must also match. A drifting total would quietly show wrong money, and today nothing pins this down.

The pair keeps a running total. It exposes `total()` as an optional double and `exactTotal()` as digits, exponent and sign. Rather than recounting every row on each post, it probably takes out a row's old contribution and adds its new one. That approach is vulnerable. Plain double subtraction does not undo addition exactly. Once a term like 1e300 times a quantity overflows to infinity, subtracting it never brings a finite value back. Clearing the last priced row must also turn the total back into "no value" rather than zero. I want a check that compares the incremental result against an independent recount, built with `DecimalSum::addProduct` over `rowValues` for every row, after every single post.

I'll drive it with a seeded `std::mt19937` so runs are repeatable. Over 400 steps it moves to a random row, sets either Valor or Qtde to a value drawn from a small list, and posts. Every fiftieth step it appends a fresh row instead. The list includes an empty `Value()` to clear a field, as well as 0.1, a negative, a long fraction, and 1e300 listed twice. The repeat makes huge values pile up and then get removed again. Quantities start as `i % 7`, so zero quantities appear too; a zero product still counts as a term.

The checks are as follows. `total().has_value()` must equal whether any row has both numbers. When the recount is not finite, the comparison is skipped, since no meaningful value exists. Otherwise the double must equal `recount.value()`. If that double is infinite, no exact digits are shown, so I only compare `exactTotal()` digits, exponent and sign when it is finite. If this exposes drift, the incremental update in the pair still needs a look.